The login controller runs as the desktop's user, but it writes its trace into the shared trace folder. That folder belongs with the backends, the user may not write there, and so the trace cannot roll over. The administrator should keep switching tracing on by making the same file in the shared folder. Each user's controller should then write its own trace into a folder belonging to that user. The program tests need to follow this.

Today the program test fixture creates the trace file at getTracingFile("ZVController.log") and treats that same path as the place the controller writes its trace. Once the controller starts with zvStartUserTracingWhenSwitched, that file is only the administrator's switch. The trace itself goes to zvUserTraceFile, which is "$XDG_STATE_HOME/zarvelin/" plus the file name. So the fixture needs two paths. traceSwitch is the shared file, and SetUp makes it and its folder. traceFile is the user's file, the one the test reads back.

I unset XDG_STATE_HOME with a ScopedEnv, the way XDG_CACHE_HOME is already unset. With HOME pointed at the test root, the state folder then probably falls back under that root. Otherwise it could land in the real user's folder. SetUp must not create the user folder itself, because the controller is supposed to make it 0700 when it is missing. The desktop test and the start test need the same split. In the start test, the "nothing traced" case should check that the user trace folder was never created, not just that the file is absent. The tests should pin down that the switch file causes tracing and that the messages appear in the user's file.